When someone pastes a huge block of text with no spaces, such as an encoded file, into a conversation, the message row does not handle it well. Such a message must appear in full: nothing cut off or elided, every character wrapped onto lines inside the bubble at the row's width, and the row tall enough for all those lines. Measuring the row again at the same width should not repeat the expensive layout. Scrolling to the middle and painting only that part must still draw the text there. Without this, long pastes get truncated, slow the list, or render blank.

The existing message-row tests cover a long mixed-script message that wraps on grapheme boundaries, and an empty message. Nothing yet pins down the extreme case: a single run of about 200,000 characters with no break opportunity, placed between ordinary words. I build it from a repeating 14-character pattern so it has no spaces, wrap it in "Here is the file: … thanks", and lay the row out at width 360. That case is where a text block is probably tempted to elide, cap the line count, or lay out again on every size query. Each of those would be wrong for a chat client where the user expects to see what was sent.

The test has to inspect the body's TextBlock directly. It checks that the accessible name and the block's text equal the full string. It checks that the line ranges run to the very end of the displayed text and that there are more than 1000 lines. It checks that the body is at least as tall as the line count times the font's line height. The bubble has to stay within 360 pixels wide and end at or above the row's height. Covering the displayed text, not only the source text, catches silent truncation during shaping.

Performance is the second concern. heightForWidth and sizeHint are called repeatedly by the list, so I read a layout-pass counter on the block, measure again at the same width, and require the counter to stay unchanged and the height to match. If that accessor is not already on TextBlock, it has to be added, along with the line-range and displayed-text accessors, if they are missing, so the test can observe the layout without peeking at private state.

Finally, painting has to work for a band in the middle. I render only a 60-pixel-high region at half the height into an image, take the background from a pixel near the band's left edge, and require more than 200 differing pixels. This catches a paint path that draws only the first lines or skips lines far from the origin. The remaining risk is the background sample landing on a glyph, which I accept given the threshold.